The JSON summary turns every path byte that is not UTF-8 into U+FFFD. A Latin-1 file name such as "caf\xE9" comes out as "caf\ufffd", so a script reading the summary cannot find the file it names, and two different names can look the same. Each non-UTF-8 byte should keep its value and stay recoverable, the way Python's surrogateescape keeps it.

Today `JsonString` walks the text with `Utf8Length`. Wherever that returns 0 it appends "\ufffd" and moves on by one byte. The test pins this lossy behaviour for three cases: a Latin-1 byte, a cut sequence ("\xE2\x82" gives two replacement characters), and an encoded surrogate ("\xED\xA0\x80" gives three). A consumer gets no way back to the real bytes. I want the same per-byte handling, but each bad byte should become the lone surrogate \udc80..\udcff that encodes that byte, as os.fsdecode does. Python scripts decoding the JSON with surrogateescape then get the exact path back.

This should happen in the JSON escaping, not by transcoding names as windows-1252. That reading is right for store folder names, but here the bytes must round-trip, and guessing an encoding would lose them.

Bytes that need escaping are always 0x80 or above, so the low byte fits the "\udc%02x" pattern. Valid UTF-8 such as "Grüße" must pass through unchanged. The header comment for `JsonString` needs rewording. The test should pin the three former cases to their new escapes, one per byte: \udce9; \udce2\udc82; \udced\udca0\udc80.